When a writer is handed one large block of bytes, it passes the whole block to the disk in a single write before write-back begins. The disk only starts after the copy ends. Large writes should overlap copying with disk activity, so callers can pass one big block without splitting it themselves.

Today WholeFileWriter::Write flushes the buffer, then sends any piece of at least kBufferSize straight to WriteAll as a single call. It bumps m_written once and calls StartWriteBack once at the end. So write-back for a large block starts only after every byte has been copied into the kernel. The workbook saver works around this by cutting the database into mebibyte pieces in its own loop before calling Write. The fix belongs in the writer. I'll loop over the large block in kWriteBackPiece slices: write each slice, advance m_written, and start write-back after each one. Then the saver can hand over the whole database in one call, and any other caller gets the same overlap. That needs std::min, so <algorithm> must be included.

Edge cases: the last slice is shorter than a full piece, and a block can be an exact multiple of the piece size. remove_prefix with std::min handles both without overrunning. Small writes still go into the buffer. A test should mix sizes around a mebibyte with tiny pieces, including odd sizes just below multiples. It should fill them with position-dependent bytes and check that the committed file equals their concatenation, so it catches lost, reordered or duplicated bytes.